The header-information view's code calls back into the document window procedure and owns the headerPainted flag, so it depends on the document layer. That coupling should go. When a window is destroyed while in this view, the record must still be released normally.

Today HeaderViewProc, on the window's destruction and release, drops the view and then calls DocumentViewProc itself so that the record and its copy are freed. The same source defines headerPainted, and this header declares it extern. It also pulls in document_proc.h and the document report header. The editor code therefore reaches up into the document procedure. I want the dependency to run the other way. The view will answer kPassOn for those messages, and the document procedure will go on to release the record as usual. headerPainted moves to core/program_state.h, which I include here with a note, so existing users keep compiling. The report header comes from commands/ instead.

The caller of HeaderViewProc probably needs a look to confirm that it treats kPassOn by continuing into its normal destroy handling and does not stop there. Otherwise, when the program ends, records would leak. The comment on HeaderViewProc must describe this new kPassOn answer. A test should destroy a window while it is in viewMode 0 and check two things: the view is dropped, and the record is released exactly once.